Copying or moving files to another drive, such as a USB stick or a network share, is slow today. Each file is first staged in a staging folder that may be on a different file system, and so it crosses file systems twice. On top of that, every file in a run probes the destination and compares file systems again. The goal is that such files are written only once, that placement stays just as safe, and that large runs to slow media speed up.

Today copyOneFile stages every file it does not rename into place under job.stagingFolder. It then calls platform::fileExists on the destination for every file, and it decides whether to rename by calling onSameFileSystem for each source it moves. When the staging folder sits on another file system than the destination, every byte gets written twice, and on a share each existence check is a round trip. I want the staged copy to go straight into a hidden part file beside the destination whenever the staging folder's file system differs from the destination's. That needs two things from the plan. The first is a per-run cache of compareFileSystems results against the destination folder, keyed by folder, because folders don't change file system during a run. The second is a way to know when a destination name can't possibly be taken. I'd rather keep that set of folded keys in PlacementPlan than check the disk, because the plan already knows the destination's entries before the run and knows all the sources.

For that, markPlaced has to take the destination path too, so that names placed during the run count as taken. Every caller of markPlaced needs updating. Folding the keys keeps letter-case clashes covered. If another program drops a file in the destination, placement never replaces anything and will find out then. Unknown matches, for example a missing folder, must not count as Different. Tests should pin down that the part file lands beside the destination and is discarded on failure. They should also check that names taken before the run, by a source, or by an earlier placement still count as possibly held, in any letter case.